The sweep entry points take the bump and rebound travel as two loose floats, VU and VD, placed next to each other. This makes it easy to swap them or pass a stray number without the compiler noticing. The sweep, static-pass, baseline, rigid-sweep and bump-steer-shim calls should take the travel as one named value with a bump part and a rebound part. Every returned result must stay bit-for-bit what it is today.

Right now classicSweep and staticPass take `float VU, float VD` after the coordinate arguments. In the bool-plus-two-floats call shape of classicSweep, nothing stops a caller from reversing the pair or pushing a bool into a float. I want these signatures to take a single Travel value with `bump` and `rebound` members, declared in the model headers next to sweep_result. I am not adding more overloads or defaulted parameters. Inside each function I unpack `travel.bump` and `travel.rebound` back into the local VU and VD. That leaves the sweepWith body and all the arithmetic exactly as they are. VU stays bump and VD stays rebound; if that mapping were flipped, asymmetric travels would come out different.

Every caller changes with it: sweepFor, runStaticGeometry, sweepBaseline, the bump-steer-fix command, rigidSweep and findBumpSteerShim, and the tests. In the exactness tests, the argument pairs become Travel{...} in the same order. The recorded digests, 0xf9358c9b66532b10 and 0xadf65b52db9345ca, must not move. The important inputs are the asymmetric ones, {1.7f, 2.3f}, {5.3f, 0.7f} and {9, 0.5f}, because only they expose a swap. The rigid-sweep test where zero travel means 9 each way should also keep passing unchanged.